The image library can now read and write PCX, PNG and WebP. The fuzz-style reader table that feeds inputs to each "read_" entry point does not cover these formats yet. Crafted inputs never reach those readers past their signature check, so their parsing code goes unexercised. Add all three readers to that table, alongside their round-trip writer cases.

The table `forms` lists each reader entry point. Each entry carries either a fixed magic string at an offset (READER) or a shaping function that rewrites the head of the input (SHAPED). Without an entry, a reader gets no mutated input that passes its signature check.

PNG has a fixed eight-byte signature at offset 0, so READER fits. PCX has no single magic. It needs 0x0A, then a version byte, then encoding 1. So I shape it and derive the version from the input's second byte modulo 5. That keeps variety across versions 1 to 5, the same way shape_pnm picks the 'P' variant. WebP is a RIFF container with "WEBP" at offset 8 and a variable size field at bytes 4–7 in between. A contiguous magic can't express that, so a shaper writes both tags and leaves the size to the fuzzer.

The shapers write up to byte 11, so the input buffer probably has to be at least that long. I still need to check that. Entries go next to neighbours in the same order as the writer cases in the other test files. The test should pin down that each new reader is reached and that a written-then-read image round-trips.